Locking rules across the codebase live only in comments such as "guarded by registryLock" and "expects lock_ held". The compiler cannot check any of them. A caller of a helper that needs the lock, or a new access to a shared field, can skip the lock and nothing complains. We want these rules to become declarations that clang's thread-safety analysis checks at build time. The Dokan mount registry is one place to start. It keeps a per-drive record of the session, a pending unmount request and a detached flag, all shared between the mount loop and DokanUnmount. Behaviour should stay the same.

In this file a global std::mutex registryLock protects the std::map from drive letter to ActiveMount*. It also protects three fields of each ActiveMount: session, unmountRequested and detached. The main mount function writes them, and DokanUnmount reads and writes them. Only comments state this, and Detach says in its header comment that the caller must hold the lock. Registration's constructor and destructor, the mount block in DokanMain, the block after the loop that clears session, and DokanUnmount all take the lock through std::lock_guard.

The underlying problem is that std::mutex carries no capability annotations, so clang has nothing to check against. The other files being converted in the same sweep use a project wrapper in platform/sync/Mutex.h: a Mutex type, a MutexLock scoped guard, and GUARDED_BY, REQUIRES and EXCLUDES macros. I'll use the same pieces here so the whole project has one way of doing it. I could add annotations around std::mutex directly, but the standard library doesn't mark it as a capability, so the analysis would see nothing.

The concrete steps are these. Swap the include. Move the declaration of registryLock above ActiveMount, because GUARDED_BY(registryLock) on the struct's members must name a lock that is already declared. Annotate session, unmountRequested and detached with it, and the map as well. Replace the "Expects registryLock held" sentence on Detach with REQUIRES(registryLock). Turn each lock_guard into a MutexLock. mountPoint stays unannotated. It is probably set before the ActiveMount is shared, but I should confirm that no code writes it after registration.

Edge cases. Guarding a member of a plain struct with a global lock is fine for the analysis, and accesses through a reference such as mount.detached are checked against that global. The block in DokanMain that reads active.detached and clears active.session already holds the lock, so it should pass. The mount block holds the lock across fuse_mount. That was deliberate, so a DokanUnmount that sees the drive as mounted always finds its session, and the change must keep that. The code between the mount and the loop needs a look: if it touches session or unmountRequested outside a lock scope, the analysis will flag it. That would be a real finding, not a reason to suppress the warning. Detach calls fuse_exit on mount.session, and the only callers should be inside DokanUnmount's scope or the mount scope.

Checking. The main proof is a clang build with -Wthread-safety that produces no warnings from this file. Deleting a MutexLock in DokanUnmount should then produce one. At runtime, a test should show that an unmount requested before the mount finishes still stops the loop, that unmounting a mounted drive detaches it once, and that a second DokanUnmount for the same letter behaves as it does today.